On file systems where syncing one file also flushes the whole file system, making a run's outputs durable gets slower the more days the run covers. The number of syncs the run waits for seems to grow with its daily output files. A run of 40 days should wait for no more syncs than a run of 3 days, while every output still reaches the disk before it takes its final name. This matters because long runs on such file systems pay for repeated full flushes that add no durability beyond the first one.

The existing test EveryOutputIsSyncedBeforeItTakesItsName checks that each output is durable before it is renamed, and it records how many whole-file-system syncs happen. What it does not check is cost. If each day's QZ file gets its own fsync, and platform::FolderSyncsWholeFileSystem reports that a sync here flushes the whole file system, then every extra day adds a full flush. Probably the fix is to sync a step's files together, with one wait per step and not one per file. I still need to look at how the output step writes and renames its files before I decide exactly where that wait goes. Whatever the code change, the renames must still follow the durability point, so the earlier test has to keep passing.

The test should fix the property itself: the count of syncs the process waits for does not depend on the number of days. I count fsync, fdatasync, syncfs, and sync_file_range only when it carries a WAIT flag, because a range sync that only starts writeback is not a wait. I trace with strace -f so child threads are included. I turn off leak detection so ASan does not get in the way under ptrace. I compare a 3-day run with a 40-day run and assert that the 3-day count is above zero, so an empty trace cannot pass, and that the two counts are equal.

There are some edge cases. The installation's settings are written by its first run, which would add syncs to whichever measured run came first, so I do one warm-up run before measuring. Each measured run starts with fresh inst/mfd and inst/Saida folders, so leftover outputs do not change the work done. I also check that there are exactly as many QZ files as days, so the equality means something. The test skips when strace cannot trace, and when each file is synced on its own, because there the count is expected to grow with the number of files.